The encoder can send its transport stream over UDP or HTTP TS, and it can record it, but it cannot send over SRT. On lossy or remote links we need an SRT output, configured from /mnt/srt.ini (caller or listener mode, host, port, latency, passphrase, key length, stream id). It should run alongside whatever UDP, HTTP or stream-off says. If SRT is misconfigured or cannot start, only SRT should be lost and the rest of the encoder should keep running. The SRT output should also be shut down cleanly together with the other outputs.

Today the launch path in startTsOutput builds the HTTP TS server when the output switches ask for it. It then builds the TsOut object with the UDP destinations, the HTTP handle and the recorder. TsOut fans each multiplexed chunk out to the HTTP ring or to UDP datagrams, then hands it to the recorder. Launch owns the multiplexer, the recorder and the HTTP server through unique_ptrs with custom deleters. tsOut is declared after them, so it is destroyed first, because it hands packets to those objects. Nothing in this path knows about SRT, so adding it means adding one more owned sink and wiring it into TsOut.

I give the SRT output the same ownership pattern as the others. It gets a SrtOutDeleter that calls SrtOut_destroy, a SrtOutPtr alias, and an srt member in Launch. The member is placed before tsOut so destruction order keeps TsOut gone before SRT. I update the member comment from "three above" to "four above". In shutDown I reset srt right after http. The recorder has already been given its stop window by then, and the drop_caches and sync steps still come after.

Creation follows the HTTP server's tolerance. I read the settings with SrtSettings_read. Only when the read returns SrtSettings_EOK and enable is set do I fill SrtOut_Attrs with the settings and call SrtOut_create. A null result just leaves srt empty. SRT creation therefore never makes startTsOutput return false. That stays reserved for a UDP socket that cannot be created. I am relying on SrtOut_create printing its own reason, and that still needs a check in its implementation. A missing or malformed srt.ini counts the same as SRT being off. I considered failing the launch on a bad ini. I decided against it because one optional output should not take down UDP or recording, which matches how the HTTP server is treated.

Passing the handle as attrs.srt lets TsOut send SRT every payload regardless of streamOff or httpTs. TsOut cuts the data into payloads of the SRT payload size and queues each one without waiting. TsOut_wanted now also returns true when srt is non-null, so the multiplexer keeps running with the stream off. One edge case: the handle is stored in TsOut attrs for TsOut's whole life. That is why the declaration order matters more than anything else here.

Beyond this file, TsOut needs the new attrs field, the fan-out and the wanted change. The settings page needs to show the SRT values. The store fuzzer should parse srt.ini content and check that a refusal always carries a reason and that formatted settings round-trip. The page tests should read back the host, passphrase and stream id exactly as stored.

For tests, I want to pin several things. With srt.ini absent or disabled, the launch behaves exactly as before and srt stays null. With SRT enabled but failing to create, startTsOutput still succeeds and UDP still flows. With SRT enabled and the stream switched off, TsOut_wanted is true and SRT receives payloads cut the same way as the datagrams. Shutdown should destroy tsOut before srt and not crash.